When one of our dialogs closes, the windows it hid or disabled only come back after it is already gone. Windows then activates some other window instead of the dialog's owner. The owner should get focus back whenever a dialog closes, modal or modeless.

Right now `Close` records the result and clears `m_Ctrls`. For a modeless dialog it calls `DestroyWindow`; the modal branch is probably `EndDialog`. The windows the dialog disabled or hid are only given back later, from its WM_DESTROY handling, plus an explicit `RestoreWindows` in `CloseBeforeDelete` for modeless dialogs only. When the dialog window goes away, the owner is still disabled or hidden. So Windows cannot hand activation to it and picks another window. I will call `RestoreWindows` inside `Close`, after the `IsWindow` check and before either branch. That makes the owner a valid activation target at the moment the dialog disappears. It also covers modal dialogs, which `CloseBeforeDelete` never restored.

With that in place, the modeless-only call in `CloseBeforeDelete` is redundant, and I will drop it. WM_DESTROY will probably still call `RestoreWindows`. I need to check that a second call is harmless, meaning the saved list is cleared and windows are not re-enabled out of order. A test should close a modal dialog and a modeless dialog, then confirm the owner is the active window and that each hidden window is visible again and each disabled window is enabled again.